Forms can't show a line chart today. Ported forms that plot data, such as several named series of points each drawn in a colour with some points highlighted, have nothing in the UI library to hold that data. They don't appear in the Qt front end, and a headless test script can't inspect them. We need chart support throughout.

The control library has labels, memos, images and similar controls, all deriving from Control and telling front ends about changes through notify(). Nothing in it holds plotted data. I'll add a Control subclass that keeps a vector of named series. Each series has its own colour and a list of x/y points, and a point can carry its own colour so single points can be highlighted. Handlers usually fill many points in one go. So the mutators won't notify on each call: addSeries and find only touch data, and a separate changed() fires notify() once. That keeps a front end to one redraw per command rather than one per point. find returns a pointer, which is null when no series has the name.

Some code elsewhere has to recognise the new type. The Qt binder needs a widget that rebuilds QLineSeries from the data on each sync. The headless tool needs a kind name and a print value of series names with point counts. A test should fill two series, call changed() once, and expect output like "Series1:800 Series2:800". It should also check that an empty series still prints with a count of 0.